The text drawing dialog can only draw Latin text with the Hershey fonts. Japanese kana are reported as missing glyphs even when a font that covers them is installed. Users writing Japanese want hiragana such as かな to be drawn and previewed alongside Latin words. Only characters that no available font covers, such as a kanji like 漢, should be listed as missing. This matters because the dialog is advertised with a README screenshot, and Japanese labels are a real use case.

Today the dialog test builds a DrawingSource with the Hershey fonts and an empty third member. That slot is probably a secondary or Japanese font. The test enters "Velmora\nあ" and expects the missing-text label to end with あ, because nothing covers kana. The README screenshot path uses the same text, so the picture shows a missing character. My plan is to pass a real Japanese font into that third slot, likely through a helper such as JapaneseFont() that loads whatever kana font data the project ships or finds. The dialog's glyph lookup can then fall back to it when the Hershey fonts lack a character. I'm doing it as a fallback inside the existing DrawingSource instead of a separate mode, so mixed Latin and kana text previews as one sequence of strokes.

The test has to pin down the fallback behaviour precisely. With "Velmora\nかな漢", かな should produce strokes, so the stroke count still exceeds 7. 漢 should be named as missing, so the label ends with 漢 and not with a kana. OK stays enabled because some text is drawable. The screenshot text becomes "Velmora\nかな", so the README image shows Japanese being drawn with no missing glyphs.

There are edge cases to think about. If the Japanese font data isn't installed, the helper probably has to return something empty, and then kana would be reported missing again. The existing skip only checks the Hershey fonts, so I need to check whether the kana assertions need their own guard. CurrentDrawingOptions and the main window's own construction of DrawingSource need to pass the Japanese font too, or the feature only exists in tests.